The four fixed gain-range labels are spelled out separately in several places, and two functions both compute a command's default data items from a bare platform integer. They disagree for an unknown platform. New sequence commands should take their default data items and gain-range names from one shared definition and a typed platform, so that the editor, option and calibration cannot drift apart.

Right now this file keeps its own four-entry gain-range label table, which GainRangeName bounds-checks against. It also has PlatformDefaultDataFlags(int), which returns 2129927 (0x208007) for platform 1 and 2097152 (0x200000) for everything else. The data-item dialog code has a separate DefaultDataFlags(int) that returns 0x200000 for platforms 2 and 3 and 0x208007 otherwise. The two agree for Cryx, Benchex and Glacient but not for platform 0, so a new TVsmCmd on an unknown platform gets different items from what the dialog would default to. The option's install and the calibration loader also hard-code their own label lists. The calibration list has a fifth entry, 25µV, and writes the micro sign as a \u escape rather than UTF-8 bytes.

I'll drop both local copies here. TVsmCmd will call the single DefaultDataFlags, which now takes the Platform enum from SequenceDefaults. GainRangeName will index the shared label array, limited to the fixed range count. The shared array also carries the fifth label, so the limit cannot be its size. Otherwise index 4 would start returning a name. The unknown-platform default will follow whatever the shared DefaultDataFlags returns, so I need to check that value deliberately. The header declaration goes too, and callers passing ints must switch to the enum. Tests should pin GainRangeName for -1, 0 through 3, and 4. They should also check the DataFlags of a new TVsmCmd on each platform, including Unknown.